The network failure handler has its own private table of English and Russian texts, separate from the app's localisation. The messages can drift from the app's translations. Failure messages should come from the app's shared localisations, in the language currently in effect, with English as the fallback.

Right now the handler defines a `FailureTexts` struct with hardcoded `english()` and `russian()` tables. `currentTexts` picks Russian only when `LocaleService` is registered, not loading, and `selectLocalization()` returns "ru". This duplicates strings the app's localisations already hold, and each new language would need another hand-written table. I want `FailureMessage::of` to take `AppLocalizations`. `currentTexts` should return `LocalizationService::current()` when that service is registered. Otherwise it returns `localizationsOf(LocaleEnum::en)`, which covers a failure that happens before the application block exists. The header can forward-declare `AppLocalizations`. While I'm in `serverDefinedText`, I'll match the user-exists code through `authErrorCodeFromCode`.

The handler test builds messages from `FailureTexts::english()` and `russian()`, so it has to switch to `localizationsOf` for `en` and `ru` and include the localisation header. It should still pin each failure kind's English and Russian text, its seconds and its crash reason. The expected strings probably need a check against the shared translations.